The return statements in the fake SD card's read_sectors and write_sectors run past the project's line-length limit, so the formatter flags this file. The wanted outcome is for the whole file to pass the formatting check cleanly, matching the style the rest of the codebase is being brought into line with, with no change in behaviour.

Each of read_sectors and write_sectors ends with a single long line. It calls pread or pwrite at offset first times 512, compares the byte count returned with the size requested, and yields 0 on a match and -1 otherwise. Both lines are wider than the column limit the other files are now being wrapped to, which looks like about 100 columns judging by the neighbouring reflows. Because the expression is one comparison feeding a ternary, the natural wrap keeps the call and the comparison on the first line and puts "? 0" and ": -1" on their own continuation lines. That matches the continuation style of the neighbouring reflows.

I could rewrite these as an if with early returns, or pull the result into a local first. That would be a logic edit disguised as formatting, though, and I want this pass to stay purely cosmetic like the others. Nothing else in the functions changes: the request logging, fails_now, and the in_card bounds check all stay as they are. The existing read and write tests should pass untouched, and the real check is that the formatter reports no diff.